When the platform bus reports Bluetooth buses, the device manager still puts nothing in front of it to handle pairing, so a HID collection of a Bluetooth device is not known as Bluetooth. Wanted: the device manager wraps such a bus in a pairing filter. The Windows bus should always report its Bluetooth bus, even while Bluetooth devices are not accepted.

Today connectToHardwareBusses optionally wraps the platform bus in a combiner filter, then goes straight to addBus. A comment marks the place where a pairing filter should go, but nothing is inserted. Now Win32Bus::init always adds a Bluetooth bus, and the factory header declares a pairing bus. So after the combiner step I check `bus && !bus->bluetooth_busses().empty()`, log the step, and wrap with make_pairing_bus. That stacks the pairing filter over the combiner when both apply.

topBuses_ still gets the platform bus as well as the outermost bus. The comment should say it is the combiner alone that passes complete devices through unchanged, so the platform bus has to be removed together with the filters. I should probably check whether the pairing filter also passes devices through, and where it gets its Bluetooth buses. Secondary buses are still read from the outermost bus, so the pairing filter probably has to forward them.

FakeHardwareBus gets AddBluetooth. Tests should cover three things: a pairing bus is inserted only when the platform bus reports a Bluetooth bus, it stacks with the combiner, and the platform bus's devices are cleaned up on a configuration change.